The wiring that hooks the Import Flights and Export Flight menu items to the import commands lives as a free helper in the program's main source. It belongs with the import commands instead, so main only asks for the connection and the rules for these items sit in one place.

Today `ConnectImport` in the main source builds an `ImportCommands` parented to the window. It enables the "&Import Flights..." and "E&xport Flight" items and connects each one through a lambda that runs only when `TransferRunning()` and `RefuseReadOnly()` both let it. When `FlightsChanged` fires, it refreshes the flight list, moves to the last flight if the list changed, and refreshes the plot command. It also registers `Busy()` as a transfer check and attaches the object. None of this depends on main. I am moving it into a static `ConnectTo(MainWindow&, Prompts&)` on the class and returning the pointer. A forward declaration of `MainWindow` keeps the header light. The source file now includes mainwindow.h and QAction, and drops the `soarnote::` qualifiers and `QObject::` prefixes.

The behaviour should stay identical, so main just calls the static. Ownership is unchanged: the window is still the parent. A test should check that triggering either item while a transfer runs or the logbook is read-only does nothing. It should also check that a `FlightsChanged` emission refreshes the list and the plot command.